The headless window layer gives tests and the MFC layer no way to ask which live child windows a window has, to move a window under a different parent, or to count the windows still alive. Dialogs, form views, tool bars and the control tests need all three. They are needed to lay out template controls, walk the window tree, and check that nothing leaks.

Today the window layer can only say whether a handle is live, whether one window is another's descendant, and which procedure a window has. Each Window record already keeps a parent handle and a children list, but nothing outside window.cpp can read or change them. I will declare three functions next to IsLiveWindow in this header, which also means including vector here. ChildrenOf copies the children in creation order and skips any that are destroying or can no longer be found. That way a caller walking the tree during teardown never gets a half-dead handle. WindowCount returns the size of the state's window table, so it counts windows not yet destroyed. Tests can use it to check for leaks.

Reparent has to keep both sides of the link consistent. It fails if the window is unknown, or if a non-null parent is unknown. If neither fails, it removes the window from its old parent's children and appends it to the new parent's list. A null parent makes the window top level. I append to the end of the new parent's list rather than reinserting in order, so the window becomes its new parent's last child. I have not added a guard against making a window its own ancestor. Tests should pin down creation order, that destroying children are skipped, that a reparented window moves between lists, that a null parent works, and that unknown handles are refused.